The parameter grid tells the host about a new current cell only after the cell has already moved, so a host cannot prepare for the move. When a cell entry is refused, the grid does not cleanly stay on that cell. The operator cannot resize columns by dragging their borders in the title rows. There is no way to make the grid read-only while the choice columns still step. Opening an editor on a cell whose text the edit mask cannot show, then leaving it, can change the value. Hosts need every cell move to be predictable and to leave values alone.

Today TParaGrid overrides currentChanged and runs Leave (which returns nothing) from there. By that point Qt has already moved the current index. So OnSelectCell arrives after the move, and a refused cell has to be put back afterwards. The m_restoring flag probably exists for that round trip. That gives the host a brief move to the wrong cell and events in a confusing order. I want the check to happen before the move. A selection model subclass can override setCurrentIndex and call a new BeforeMove, with Leave returning bool. When it says no, the index never changes. Bouncing back from currentChanged would be the other way, but it keeps firing selection events for a cell the grid never really stays on. BeforeMove is private, so ParaGridSelection becomes a friend.

Several edge cases need care. Setting the current cell to the cell that is already current must not fire anything. When an entry is refused, the grid stays put, but the tracking of the edited cell moves on to the cell that was asked for. For that, the delegate reports each editor it opens through TrackEditedCell. Fixed cells are no longer hard-wired to row 0 and column 0. The model and the delegate ask IsDataCell instead, and the model now holds a TParaGrid so it can also ask Editing(). SetEditing turns off the editable flag, but the stepped types keep stepping.

For column sizing, the fixed titles are drawn as ordinary cells, so I handle mouse press, move and release myself. SizingColumnAt finds a border inside the fixed rows. I override setSelection, probably so that a drag does not also select cells. Tests should pin three things: select-before-change ordering with the positions at each event, no event when the cell does not move, and unchanged values after Return or Tab on every typed column.